The colour operations (splitting an image into channels, writing one channel back, combining RGB, HSV or CMYK planes, and the matrix combine) can let an exception, such as an allocation failure, escape to the caller. A caller with no handler gets a crash instead of a plain failure. A result image that was just created can also be lost if setting up its grey palette fails partway. Each of these calls should instead fail the way it already does on bad input: return null, or do nothing. Results the object creates must always stay owned by it.

Right now every public entry point in this part of the colour class runs its body directly. PrepareSplit creates a greyscale result with CreateLike, calls CreateGreyPalette on it, and only then passes it to SetCreatedResult. The SPLIT_BY macro, SetChannel, CombineRGB, CombineHSV, CombineCMYK and MatrixToRGB all allocate, prepare and write pixels with nothing around them. Any throw from allocation, palette creation or the pixel loops goes straight out to the caller. The other methods on these classes have the same shape: Threshold, Filter and ConvertTo. So the problem is not local to one function.

I want a single wrapper, Guarded, that takes the body as a lambda. My plan is that it catches what escapes, records an error on the object, and returns the function's normal failure value: nullptr for the pointer-returning calls, nothing for the void ones. The helper itself still needs writing and checking where it lives. The alternative the code suggests is a try/catch in each function. ConvertTo already has an inner try around its Converter. Copying that into a dozen methods would spread duplicated catch blocks that drift apart. A wrapper keeps the policy in one place. It also lets the existing early returns inside each body keep working unchanged, because they now return from the lambda.

The lambdas that return a pointer need an explicit return type. They mix return nullptr with returns of ResultImage() or RunCombine, and plain deduction would reject that. SPLIT_BY can no longer be a do/while(0) block with returns inside it. It becomes a single return of the wrapped lambda. Every place that uses it is a function whose body is just that macro, so a return in the macro is fine. I will keep the #undef after the last use. Capturing by reference is what I want. In Threshold the level parameter is a reference that the body updates for the caller, and it must still be written through. In MatrixToRGB the inner combine lambda still captures the matrix pointer by value, which stays valid for the whole call.

Moving CreateGreyPalette after SetCreatedResult closes the leak in PrepareSplit. If the palette call throws once the object owns the new image, the wrapper catches it and the image is still released with the object rather than dropped. Threshold has the same create-then-palette order and needs the same swap. ConvertTo already registers its result before doing any more work on it.

The observable behaviour for normal inputs must not change. Null sources, empty images, the wrong format or a size mismatch still return nullptr or do nothing, exactly as before. An existing result passed in by the caller is still used or rejected under the same conditions. The only new path is the failure one.

A test should make allocation or palette creation fail during a split, a combine and SetChannel. It should then check three things: no exception reaches the test, the call returns nullptr or leaves the result untouched, and the error code is set. It should also check that a result created before the failure is freed with the object, not leaked. An ordinary split and combine should be rerun and compared pixel for pixel with the current output, so the wrapping is shown to change nothing on success. For Threshold, the test should confirm that the computed level still reaches the caller.